The get-up figures record only a single get-up count against a fixed 3-second limit. They keep nothing about get-ups followed by fast walking, nothing about the limit a trial actually used, and nothing about match re-falls. These figures should be recorded and read back from the figures file, so the report can show them.

This file maps figure-file keys onto TrialFigures members. The table currently holds one get-up in-time key, "get_ups_within_3_s", which bakes the old fixed GetUpTrial::IN_TIME_SECONDS into its name. GetUpTrial now takes its own inTimeSeconds. TrialFigures has also grown walking-variant get-up members, getUpTimeLimit and reFalls. Without keys here, those members are probably never written or read, so the table in FiguresTable would print "-" for the walking column and never show the limit. I rename the in-time key to "get_ups_in_time" and add entries for the four walking members, for "get_up_time_limit_s" and for "re_falls". Each gets a name in the same snake_case, unit-suffixed style.

The rename means old files carrying "get_ups_within_3_s" will probably no longer fill getUpsInTime. That is tolerable, because the printer only mentions the in-time count when a limit is present, and older files have no limit. I still need to check how the reader treats unknown keys. Tests should round-trip each new key, and the existing FiguresTable tests cover both the with-limit and the without-limit output.